The headless command line can export a report as printer text (prn), but it cannot send that text to a printer. It also cannot load the printer settings file (.fpi) that chooses the printer type and the commands that start the text. Users with matrix or receipt printers want to do this from scripts: export prn, pick the printer and the number of copies, and have the raw text printed with no dialog. The option needs clear usage errors when it is combined with options it does not fit, such as writing to standard output or asking for a page range.

Today the parser knows `--print` as a boolean and a table of value options such as `--printer` and `--pages`. One check ties `--printer`, `--pages` and a non-default `--copies` together and rejects them unless `--print` is set. Because of that, nothing can choose a printer or a copy count for an export. The prn export already exists as a filter, and the other files suggest it can print after exporting and can load a settings file. The command line just has no way to ask for either.

I'll add a boolean `--print-raw`, parsed next to `--print`, and a value option `--printer-settings` in `kValueOptions`, taking "a file name". Both land in new `CommandLine` fields, `printRaw` and `printerSettings`. Reusing `--print` for this would be wrong. `--print` prints the prepared report through the normal path with page ranges. Raw printing sends an exported file as it is, so it should stay a separate switch.

The old combined check has to split. `--printer` and `--copies` now need `--print` or `--print-raw`. `--pages` still needs `--print` alone, because the raw job sends the whole exported file and page selection makes no sense there. Both `--print-raw` and `--printer-settings` need `--export`. The parser only checks that some export format is given. Whether that format is really printer text is probably better checked in the headless runner, which can look up the format's kind, and the runner change does that. I'll still phrase the message as needing "--export prn" so the user knows what is expected.

One more edge case: the printed text is read back from its file, so `--print-raw` needs an actual `--output FILE`. Standard output ("-") cannot be read back. `--output-dir` means a batch of files, and raw printing of batches is not supported, so an empty `outputFile` is rejected as well. The check for `--export` without any output already exists and keeps running before mine. The page-range parsing that follows is unchanged.

The usage text needs a synopsis line for the prn export with `--print-raw`, `--printer`, `--copies` and `--printer-settings`. It also needs descriptions of the two new options, and notes that `--printer` and `--copies` also serve `--print-raw`. The description of `--print-raw` should say the file is removed after printing and kept if a job fails, since that is what the filter is expected to do. The header comments on `CommandLine` and `ParseCommandLine` also have to list the new dependencies.

Tests should pin down these cases:
- `--export prn --output p.prn --print-raw --printer lp --copies 2` runs.
- `--pages` with an export but no `--print` is a usage error.
- `--print-raw` alone is rejected.
- `--printer-settings` with only `--print` is rejected.
- `--print-raw` with `--output -` is rejected.
- The `--printer-settings=e.fpi` form fills `printerSettings`, `printRaw` is set, and `print` stays false.
- `printRaw` defaults to false.